The test harnesses still pass the cloud token to the device on the command line with `--token`. The device should instead receive the token through the `SONAVERT_CLOUD_TOKEN` environment variable. That matters because a token in argv is visible to anyone who lists the process's arguments. The desktop tray test should start its device the same way the other end-to-end tests do.

Right now `deviceArguments()` in the tray test builds the argument list as `--profile`, `--cloud`, `--token` with `m_cloud->token()`, then `--name` "Kitchen". The process environment this test builds already sets the fake D-Bus system bus address, `HOME` and the XDG folders under `m_home`. The window, device-process and D-Bus device harnesses all move from `--token` to `SONAVERT_CLOUD_TOKEN`. So I'll do the same here: drop the `--token` pair from `deviceArguments()` and insert `SONAVERT_CLOUD_TOKEN` with `m_cloud->token()` into the environment.

`deviceArguments()` already dereferences `m_cloud` without a check. The environment setup, though, may also run for the tray process when no cloud exists. So I'll guard the insert with `if (m_cloud)`. The device-process harness used to remove the variable to keep the developer's shell from leaking in. This test builds its environment differently, and I still need to check whether an inherited token could reach the no-cloud case. The existing tray tests should keep passing with the device paired through the environment. That confirms the app reads the variable and no longer needs the flag.